The fold command has two ideas of paper thickness. The export options own --thickness, but it only sets how thick the STL solid is, while contact folding now needs a thickness too. One --thickness flag should set both, with one check of its value, and the STL should still fall back to a thousandth of the sheet's longer side when none is given. Separately, when a run is interrupted, the exports at the end still write the glTF, page and STL one after another. An interrupted run should finish the file already being written and start no other.

Today foldExportsParseOption claims --thickness along with --gltf, --html, --stl and --scale. It parses the value against kMinLength and kMaxLength, a nanometre to a kilometre, into opt->thickness. FoldExports::end then uses opt_.thickness when it is above 0 and otherwise oriPaperThickness(om) for the solid. The flag's usage text describes it purely as the STL's thickness. The main command now wants --thickness for --contact, defaulting to 0 and capped at a quarter of the paper size. If both parsers claim the name, whichever runs first wins, and the two bounds disagree.

So I am taking --thickness out of the exports parser completely. The early return that hands unknown names back becomes "not a file and not --scale". The --thickness branch goes, and so do kMinLength and kMaxLength, which nothing else here uses. The comment above the scale bounds narrows to the file unit. I keep opt_.thickness and the fallback in end(), so the STL still honours a given thickness. The value probably now reaches FoldExportOptions from the main command's parse, and I need to check that it is actually copied there. Otherwise --stl would silently ignore the flag. Because the main default is 0, "not given" and "0" look the same to end(), and that is exactly when the fallback applies. I fold --thickness into the --stl line of the usage text: it is used when given and must then be above 0, otherwise the thousandth of the longer side that --collisions allows for.

For interruptions I am not adding checks inside the writers. A half-finished file under way is acceptable because the writers already go through a write-aside path. What I want is to avoid starting the next export. So end() checks the interrupt flag before the glTF, before the page and before the STL, and returns 1 if it is set, the same failure code as a writer error. The check before the glTF also covers an interrupt that arrives after the last step but before any export begins. That flag comes from the shared interrupt header the main loop uses, so one signal ends the steps and the exports alike. I considered a single check at the top, but the exports can take a while on large sheets, so one check per file is the point.

Edge cases I see: a run with no exports requested returns 1 after an interrupt rather than 0. That seems right, since the run did not complete. A --thickness value that the main command accepts but which is tiny still flows into the STL as given. Whether the main command's lower bound rejects 0 explicitly needs a look, given the usage text saying it must be above 0 for the solid.

Tests should pin down several things. foldExportsParseOption returns 0 for --thickness, so the main parser owns it. --thickness T with --stl produces a solid T thick, scaled to millimetres. Without it, the STL uses the sheet-derived thickness. --scale still rejects out-of-range values with its message. With the interrupt flag raised before end(), no export file is created and end() returns 1.